The ConstructionTest fixture declaration has blank lines that split its protected members into loose groups: after the destructor, after NetworkLength, after the cost accessor, after SetPath, and after SetHeights before the member fields. Removing them would make the declaration read as one continuous block, with the existing comments marking the groups. This is a layout-only tidy-up. Behaviour, helpers, signatures and test results must not change.

The protected section of ConstructionTest declares its constructor and destructor, the small accessors F, Net and Helper, NetworkLength, the LayWay helpers, the node cost accessor, DragRoad and DragTrack, SetPath, Place, SetHeights, and then the members game_, services_ and terrain_. Five blank lines break this into chunks. Half the chunks already start with a comment such as "Ways straight into the grid…" or "A straight road or track dragged…", so the blank lines add little. They are probably also out of step with how nearby fixture declarations are laid out, though I still need to check that. I will delete exactly those five blank lines and change nothing else. I am not reordering members, adding access-specifier splits or rewording comments, because any of those would turn a whitespace tidy-up into something that needs real review.

One thing to watch is the initialisation order. services_ is built from game_ (doubles::Scope services_{game_}), so game_ must stay declared before it. Removing blank lines does not touch that order. No test needs to change and no new test is needed. The check is that the suite still compiles and every ConstructionTest case passes unchanged, and that a formatter run does not put the blank lines back.